Each time the program starts, it reads the marketplace icons from the cached market data and writes every icon file in the data folder again, with a sync, even when the file already holds exactly those bytes. That is wasted disk work at every start. Icon files that already match should be left untouched. A file that is damaged or different should still be rewritten so that it loads as an image.

Right now XMarketPlaces::WriteIcon decodes the base64 icon text and builds the path from the data folder, the market id and either ".ico" or ".bmp". Then it calls SaveFileAtomic every time the bytes are not empty. It returns an empty string if the bytes are empty or the save fails, and afterwards it loads the path as a QImage. Because init runs at every start, every icon gets rewritten and synced even when nothing has changed. I'll open the existing file read-only and treat it as the same when its size matches the decoded bytes and readAll equals them. Only when it differs do I call SaveFileAtomic. Checking the size first avoids reading a file that obviously differs. Comparing content rather than timestamps is what catches a damaged file. A missing file fails to open, so it counts as not the same and gets written. Empty bytes still return early, and the image check after saving stays as it is.

The test should set an old modification time on the cached MP-100.bmp, start a fresh XMarketPlaces, and check that GetIconFileName still returns the path and the time is unchanged. It should then truncate the file to one byte, start again, and check that the file loads as a non-null QImage.